Importing notes has two gaps. The Import dialog's "Notes" filter only lists a log file named exactly KVtemp.dat. A log saved under another name, such as KVtemp-laptop.dat copied from a second machine, stays hidden unless the user switches to "All Files". In FILES.BBS listings, continuation lines whose "|" or "+" marker comes after leading spaces or tabs are probably not joined cleanly to the entry above. The filter should show any .dat log alongside descript.ion, files.bbs and .txt files. Indented continuation markers should be folded into the description just like unindented ones.

Today `MainWindow::importNotes` passes the filter "Notes (KVtemp.dat descript.ion files.bbs *.txt)" to the file dialog. Only one exact log name can be picked without switching to "All Files (*)". The test fakes the dialog and hands back its own picks, so nothing has checked that the offered filter actually matches the files the rows import. The Windows-log row used "other.dat", which the real filter would never have shown. I'll widen the first filter to "*.dat". That still points at log files and doesn't open up every extension, and it needs no list of known log names. I'll rename the test file to KVtemp-laptop.dat so the row reflects the real case of a log saved under another name.

For FILES.BBS, the parser already handles a plain indented line ("  version 2"), a column-zero "| more", a "+ cont" line, and a dashed separator that stops continuation, so "  not continued" stays out. A marker line with leading whitespace, like "   | third" or " \t+last" with a tab, probably keeps its marker or isn't recognised at all. I need to check how the continuation test strips its prefix. The fix should trim spaces and tabs before looking for "|" or "+", then drop the marker and the whitespace after it. It must not change how the separator resets state.

The test should pin down three things. The FILES.BBS row should produce "Packer version 2 more third" and "Notes cont last". The "Described:" message should show the longer text. A new check should read the first filter, take the pattern list between the parentheses, and assert with `QDir::match` that each picked file's name matches it. Rows told "not a log" are exempt, because the README row is deliberately picked by mistake.